The main configuration window puts every control directly on one large widget: the directory tree and drive display, the netzwerk.ini settings (own-files toggle, LZK path field and button, password), and the student-data status block. The window reaches into dozens of labels and buttons to show, hide, enable and fill them. Each change risks leaving one of them out of step. The layout is also largely fixed, so long texts have no room.

I want the window organised into one self-contained panel per step. It should keep its usual size, grow only when a long message truly needs more space, and behave the same for users.

Today TQuenetz owns every child control itself. PfadAenderung enables or disables a hand-written array of Password_Button_, LZKPfad_Button_, Button1Pan1_, LZK_Edit_ and netzwerk_ini_panel_ depending on the program-files lock. It shows or hides another array of seven widgets depending on whether a netzwerk.ini was loaded. EinstellungenZeigen writes the ON/OFF text, the LZK field and its visibility, and the password label one by one. RedLabelZeigen, SchuelerTextZeigen and KlassenTextZeigen do the same for the status labels. The directory tree is a Verzeichnisliste. Two programmatic moves repeat a QSignalBlocker around SetzeVerzeichnis followed by LaufwerkAnzeigen. That block appears at start-up and again when the user cancels the save question.

Nothing is broken in these paths, but the knowledge of which widget belongs to which step is scattered across the frame. Adding a control means touching several of these lists. I want three panels: a directory column, a settings panel and a status panel. Each hides its own widgets behind a few intention-level calls. The frame keeps the run's state and the handlers, and the header comment should say exactly that.

The directory column, Shape2_ as a Verzeichnisspalte, gets a single Zeigen(pfad). It moves the tree without firing the change signal and refreshes the drive display. That replaces both blocker blocks and removes the QSignalBlocker include. Verzeichnis, SetzeVerzeichnis and Aktualisieren forward to it. The settings panel, an Einstellungsfeld held in netzwerk_ini_panel_, gets Bearbeitbar, Zeigen(rec), LzkZeigen and Kopf. The kKopfSchritt2 heading moves onto it as a class constant. The status panel, a Statusfeld in Pan_LZK_, gets MitDatei, Datenverzeichnis, Schuelerzeile and Klassenzeile. The frame's visibility array shrinks to netzwerk_ini_panel_ and the copy and paste buttons. I also declare the creation helpers in the header, along with the surviving private helpers: Anordnen, OhneOrdnerHier, SchuelerverwaltungZeigen and RedLabelZeigen.

I could have kept the flat structure and only grouped the calls into helper functions. That would still leave the frame depending on each label's name and visibility rules, so panels with their own small interfaces are the cleaner boundary. The own-files rule that hides the LZK row now lives inside the settings panel's Zeigen. KlassenTextZeigen passes an empty line together with zeigen=false, so the status panel never shows a stale class line.

Anordnen becomes a real vertical layout. The settings panel reports its height from ZeilenAnordnen, and everything below it shifts by that height minus 194. The UAC notice takes at least 57 pixels, or its wrapped text height at width 521 plus 4. The status panel follows, also sized by its own rows. The no-ini hint and the two student labels below it take their wrapped heights, with minimums of 170 and 62, and the second label never sits above 401. The window stays at 796 by 586 unless the bottom of the visible status panel or second student label plus 8 exceeds 586. Hidden widgets count as zero, so a long UAC text grows the window only when it pushes the status panel down. Separately, I add HilfeAnbinden to the shared helpers, so the panels can wire their help links: the click, the accessible description and the F1 topic.

Tests should pin down several behaviours. Cancelling the save question must return the tree to verlassen_ without running PfadAenderung a second time. The lock must disable the settings panel's edits while the panel stays visible. A missing ini must hide both panels and the copy and paste buttons and show the hint. Toggling own-files must hide the LZK row and the class line and set the step-2 heading. With short texts the window must stay at 796×586, and a very long program-files notice must make it taller.